In the keyed map window, where readings are typed region by region into the duct diagram, there is no way to bring in a column or row of numbers copied from a spreadsheet. Today each value has to be typed and entered one at a time. Pasting several numbers at once should fill consecutive regions, starting at the highlighted one, in the current entry mode's unit, each as if typed. A paste command should also be on the Edit menu. Pasting a single number into the entry box should still act like the ordinary paste it is now.

Right now frmKbdMap only takes readings through the Ductgrid's entry box. Enter and Tab move to the next region, and eventFilter's only job is to select the Temperature box's text when it gains focus. A Ctrl+V in the entry box just drops the clipboard text into that one QLineEdit. So a whole column of readings pasted from a spreadsheet ends up as one garbled value in a single region.

The logic layer will get a KeyedMap::paste(text) that splits on whitespace and semicolons and walks the regions. It returns how many values it took. The form side only needs a pasteValues() that reads QApplication::clipboard(), hands the text to logic_->paste, and beeps through host_.context().prompter() when nothing was taken. That covers both a diagram with no planes and a clipboard with no values. I'll add an "&Paste Values" action to the Edit menu and give it no shortcut. Binding Ctrl+V at the window level would take paste away from the Temperature box and from the entry box's normal single-value paste.

For the keyboard path, I'll look up the entry box once with map_->findChild<QLineEdit*>() after the grid is built, keep it in entry_, and install the form as its event filter. The diagram exposes no accessor, so findChild is the simplest option; if no line edit is found, nothing gets installed. In eventFilter, a KeyPress that matches QKeySequence::Paste on entry_ goes to pasteValues and is consumed, but only when the trimmed clipboard text still contains whitespace or a semicolon. A single number, even one copied with a trailing newline, falls through to the QLineEdit's own paste. This mirrors the split KbdEntry makes for its sheet, adjusted for the map's separators.

Tests should pin down these cases. Several values fill consecutive regions from the highlighted one. A single value pasted into the box is left alone. A paste that takes nothing beeps. The Temperature box still selects its text on focus, since that check stays after the new one.